The program's shared pieces, meaning the settings, the program folder, the recovery folder, the user dialogs and error reporting, live in global state. A test has to set and clear that state by hand, and the main window reaches it through statics. The goal is for the running program to build and own one set of these services. The window and tests should receive them explicitly, so tests can give each window its own folders, dialogs and program launcher.

Today the application object does one thing: its notify() is the last-resort error report, and a static reportError lets other code show a failure message. The rest of the program's context is global. Tests reach it through setProgramPathForTests, setRecoveryFolderForTests, setUserDialogs and a LanguageTable they must call use() on, then undo each of those in teardown. The window takes only a SettingsStore and reaches everything else through statics. That coupling is why tests stay fragile.

My plan is for the application to build a ProgramServices at construction and own it through a unique_ptr. It exposes the object through services(). The constructor takes a ReportBrowserFactory, so the caller picks how report browsers are made. Code that now calls the static reportError has to switch to the services' reportError. That includes the window, the settings actions and probably others, and each needs a look. I declare an out-of-line destructor so the services are destroyed in a defined order. Tests should check that the window reads settings from the services' folder and that errors reach the services' dialogs.